When the world event palette is closed by deleting its object rather than through the window's own close path, where it was is lost. The next session opens it somewhere else. Deleting the palette should still record its position and write it to the settings file, so it reopens where the user left it.

Right now DLG_WORLDEVENT::StorePlace copies the frame origin and client size into g_EditConfig.m_aWndPos[EDIT_WND_WORLD_EVENT]. That only happens when some caller invokes it. If the object is destroyed directly, nothing captures the place, and nothing saves the settings. I'm adding a destructor that stores the place when m_hWnd is still a live window and then calls g_EditConfig.SaveFile(g_aDataPath[4]). The IsWindow check matters because the HWND may already be gone, and GetWindowRect on a dead handle would fail or read something stale. The enemy palette gets a similar destructor, but it only stores into memory.

The same rect-to-cWndPosInfo copy is written out in the event, enemy and chip palette dialogs. So I'm folding it into the static WND_CLASS::StorePlaceIn, with zero extra width and height here. StorePlace then becomes a one-liner, and its behaviour stays the same, including the early return on a null hwnd. A test should move the palette, reset it, load a fresh cEditConfig from g_aDataPath[4], and expect m_bValid set with the moved X and Y.